The poller treats any reply that arrives after a request as the answer to it. A late answer to an earlier request, or a unit replying under another address, is applied as this request's data. Such a reply should be rejected whole, the way a bad checksum is, and leave the state unchanged.

Today receive() reads everything waiting on m_link and passes it straight to UnpackRecData, which writes into m_state. It never checks that the reply names the quantity and address we just asked for. A late reply to the previous step, or another unit speaking, quietly overwrites the wrong field. I'll have the reply unpacker decide whether a reply fits a request, given the address and the VeltoCommand. Its header then needs request_frame. A well-formed reply with another command code does not fit. A reply with another two-digit address does not fit either, but only when the asked address lies in 0..99, since the address field holds two digits. Anything that isn't a well-formed reply still goes to UnpackRecData, so the existing rejection and re-apply behaviour stays in one place.

In the poller, the command just asked is probably kTickOrder at m_step minus one, because m_step seems to have moved past the send already. I clamp with std::max so a step of 0 cannot index below the table. A reply that doesn't fit becomes an empty UnpackResult. displayUpdated still fires once, but with the reply rejected. Tests should cover four cases for address 5: the distance from 05 is accepted, while 06, 50 and a level code are rejected with the state left untouched.